When another program truncates a graph file in place while a run has it open, for example with `truncate` or `cp` over it, the next read of a page that no longer exists kills the process with a bus error. Nothing explains what happened, and output the run had already written can look complete when it is not. Such a read should end the run with exit status 1 and the usual top-level error report: "Failed to read graph file: <path>", caused by "the graph file changed while it was being read". That should hold wherever in the code the read happens. A fault on any other mapping should still be a plain bus error.

Today `map_file` maps the graph with `mmap(..., MAP_PRIVATE, ...)` and hands back a `Mapping` that holds only `data` and `size`. Replacing the file by renaming it is already fine: the old inode stays mapped, and the existing test `ReplacedFileLeavesAnOpenGraphIntact` checks this. Cutting the file short in place is different. Pages past the new end of file have no backing any more, so the kernel raises SIGBUS on the first touch. That touch can come from any accessor, such as `node_lat_lon`, `find_nearest` or `incoming_edges`, deep inside the planner. Checking sizes before each access cannot work, because the truncation can land between the check and the read.

The only place the failure can be caught is the signal itself. I plan to have a process-wide SIGBUS handler that is turned on once at the top level, `util::exit_on_mapping_faults()`, and a registration that ties an address range to a report that is already formatted. That is `util::MappingFaultReport`, held as a `fault_report` member of `Mapping`. The handler must be async-signal-safe. So it cannot format anything, and the report string has to be built in `map_file` ahead of time with `util::error_report`, so its text matches what the top level would print for a thrown `util::Error`. When the handler runs, it finds the faulting address in a registered range, writes the report to stderr and calls `_exit(1)`. If the address is not in any range, it restores the action that was there before and re-raises, so the run still ends with a bus error. This also lets a sanitizer that has installed its own handler report the fault as it normally would.

I have to handle the life of the mapping with care. The move constructor and move assignment must carry `fault_report` along. The destructor must clear the registration before `munmap`, because once the range is unmapped something else can be mapped at that address, and a fault there must not be reported as a cut graph. The zero-size early return maps nothing and registers nothing. Buffered stdout has to be flushed before `_exit`, or it has to already be out, because the test expects text printed before the fault to appear first. I still need to check how the handler handles that.

In this file the test forks a child with `run_in_child`. The child turns on the handler, prints a line, opens a synthetic graph of 2000 nodes that has an RCSR section, truncates it, and then reads through one of three paths. Two cases empty the file, once for a node record and once for snapping. A third case cuts at `layout.base_end` and reads the mapped reverse adjacency, so a fault past the base sections is covered too. A small `keep` helper writes each result into a volatile sink, so the compiler cannot drop the read. If the child exits with code 3, the read did not fault. If it exits with code 4, the setup failed. Each case must give status 1, stderr exactly equal to the report, and stdout equal to the line printed before the fault.

A second child maps the same file itself, truncates it, and touches that separate mapping. That fault must not contain the graph message. Under `__SANITIZE_ADDRESS__` the test expects AddressSanitizer's own report. Without it, the test expects status 128 + SIGBUS.

Beyond this file, an end-to-end EV test truncates the file while the run is held behind a table lock, and checks the error, the log lines printed so far, and that no document is written. The top-level entry point must also call `exit_on_mapping_faults` early, and I still need to confirm where that call goes.